Two gaps in the graphics surface. First, a request for a viewport that lies outside the surface or is turned inside out is ignored without a word, so the caller cannot tell whether its clipping region took effect. Second, the only way to draw a run of coloured pixels on one row is one PutPixel call per pixel. I want callers told when a viewport is refused, with the old one staying in force. I also want a way to write a whole row of colours in one call. It must behave exactly like PutPixel applied to each pixel: viewport-relative and clipped.

Today SetViewPort returns void. If X1 or Y1 is negative, or X2 or Y2 passes GetMaxX/GetMaxY, or X1 > X2 or Y1 > Y2, it just returns and leaves VX1..VY2 as they were. The refusal is correct, but the caller can't detect it. I'll return false on that path and true once the bounds are stored. That keeps every existing caller working, since they can simply ignore the bool. The header declaration changes with it and gains a comment. Other call sites probably need no edits, but I'll check that none takes SetViewPort's address or relies on it being void.

For rows, PutPixel makes X and Y absolute by adding VX1/VY1, then checks each coordinate against the viewport and writes into Kep. A row writer can do the Y check once and return if the row is outside VY1..VY2. It then clamps the run: left end max(X, VX1), right end min(X+Db-1, VX2). Then it copies the matching slice of Szinek straight into Kep with std::copy, offset by Bal−X. If the clamped range is empty it writes nothing, which covers a zero Db and runs lying wholly to one side. It must call Lathatova first, as PutPixel does. The test should draw a row cut off at both ends plus a row below the viewport, compare the framebuffer with the result of per-pixel PutPixel calls, and check that the first visible pixel came from index 1 of the colours.